The history and guest-entry forms (Form26, form2, Form36) reach straight into the concrete front-desk form for its window, to reload it, and to set its arrival label. Other forms should talk to the front desk through a narrow interface. Returning-guest history should then be able to fill either entry form. Today it has no common way to do that.

Right now Form26 and form2 include the front-desk header and call app().Get<Form1>() to check whether it is loaded, to reload it on Cancel, and, in form2's unload path, to bring it back. Form36 does more: it minimizes and maximizes Form1, writes Form1's Label2 caption directly, and tears the form down and reloads it after check-in. That couples each entry form to Form1's widget layout. I'll route these through front-desk helpers. FrontDeskWindow gives back a plain Form for loaded and window-state checks. ReturnToFrontDesk replaces the plain load call. RebuildFrontDesk does the unload and reload. A ShowArrivalCount call on TheFrontDesk replaces direct label writes.

The second need is returning-guest history. Form26 and form2 will both derive from TakesReturningGuest and implement ShowReturningGuest by forwarding to checkin::ShowHistoryGuest. History lookup can then fill whichever form opened it without knowing its type. Form26's unload must still restart call capture only when the front desk is loaded. A test should pin that down, together with the arrival count after cancel and after check-in.